When a USB serial adapter is pulled out, the device does not fail reads with the error a pseudo-terminal gives. Instead, poll() reports a hang-up and reads return zero bytes. The port should recognise this as the line going away, just as it already does for the pseudo-terminal case. Any bytes that arrived before the unplug must still be delivered. The pending read must then end at once with a hang-up outcome, and the port must be closed. Otherwise a user who unplugs the adapter waits out the full time-out and is left with a dead port that still looks open.

The port already has a tested path for a pseudo-terminal that vanishes. There, a writer blocked on a full terminal sees the hang-up quickly, the port reports not connected, and no SIGHUP or SIGPIPE kills the process. That path is probably keyed on the EIO a pseudo-terminal returns. A real USB adapter removed from the bus behaves differently: poll() flags POLLHUP and read() returns 0. The read loop probably treats a zero-byte read as "nothing yet" and keeps waiting until the time-out, or spins on the readable descriptor. So I want Read to treat end-of-file after a hang-up as the line ending. It should return what it has gathered with the HungUp outcome and close the handle.

I can reproduce the condition without hardware. A pipe and an AF_UNIX stream socketpair both hang up this way once the far end is closed, and SetHandle lets me hand either read end to a TSerialPort. That needs sys/socket.h for socketpair. I cover two orders.

In the first, bytes are written and the writer closes 150ms later while Read is already waiting. Those last bytes must come back in the buffer before the hang-up ends the read. In the second, nothing is written and the far end is closed before Read starts. The read must still end promptly with an empty count rather than block.

The test pins down four things. The outcome is HungUp. The returned text equals the bytes sent. The read finishes well under 2500ms against a 6000ms time-out, so it is the hang-up and not the clock that ends it. Both Connected() and LineOpen() are false afterwards. The fix itself belongs in the port's read path. I still need to look at whether the write path and any poll-based waits elsewhere handle POLLHUP with a zero read the same way.